Screen readers on the desktop need the accessible mirror of the interface tied to the program's own window, which the accessibility layer is never told about today. The shell should report its window when it opens and closes, and the web build must keep working unchanged.

In this web backend, the page mirrors the interface for assistive technology. Actions come back through glgui_access_action, which only queues them for the toolkit's next frame. The shell is about to report its window to the accessibility layer through a shared declaration in AccessWindow.h. It calls SetAccessWindow with the handle right after ShowWindow, and with nullptr at the start of CloseGLWindow, before the GL context is torn down. A desktop backend probably uses the handle to attach its tree. Every backend has to define the function, or the web build will not link.

Here the page is the window: the mirror sits over the canvas wherever the page places it, so there is nothing to attach. The web definition ignores its argument. I could instead wrap the shell's calls in platform conditionals, but a shared entry with an empty web body keeps the shell free of platform branches. The null handle on close needs no special case. A test should pin down that the web build links, that calls with a handle or nullptr have no effect, and that glgui_access_action still returns RunAccessAction's result for press and focus and 0 for other actions.